Body-read timeouts are imprecise and costly. When MinBodyRate is set, a client sending at exactly the allowed rate can be cut off early, because the remaining budget is rounded down to whole seconds. A remainder under a second is stretched to a full second. Every body piece also re-arms the timer with a system call, which adds up on large, fast bodies. The wanted outcome: a stall is never allowed longer than Timeout, a rate-limited body gets its full budget and no more, Timeout of zero still disables the limit, and fast transfers pay almost nothing per piece.

Today body_deadline_start only records a steady_clock start time and arms nothing. Each body_deadline_progress call does the timer work itself. With Timeout at or below zero it calls alarm(0). Without MinBodyRate it calls alarm(Timeout) again. With a rate it computes allowed as Timeout plus received divided by MinBodyRate, takes away the time spent, and caps the result at Timeout. It then passes the result to alarm as an unsigned whole number, with a floor of one second. The cast truncates, so 2.9 seconds left becomes an alarm in 2 seconds, and on_alarm then logs a timeout and shuts the request down before the client has used its budget. A remainder below one second becomes a full second, which is longer than allowed. And every piece costs an alarm system call.

I want to stop arming the timer on each piece and keep only the deadline. body_deadline_start arms alarm(Timeout) once, records the start time on CLOCK_MONOTONIC in nanoseconds, and stores the deadline. If Timeout is at most zero it stores 0, which means no body deadline, and returns. Progress then only moves the stored deadline: now plus Timeout, or the earlier rate bound from the start time if MinBodyRate is set. When the alarm fires, on_alarm first asks whether the deadline has passed. If it has not, it re-arms with setitimer for the exact remainder, since alarm() takes whole seconds, and returns. I add one microsecond and carry into tv_sec so the timer cannot fire a hair early, and cannot get an out-of-range tv_usec. A faster alarm on each piece would still need rounding. Deferring inside the handler gives sub-second precision for free.

The handler reads the deadline, so it has to be a lock-free atomic int64_t, and I assert is_always_lock_free. The start time is only touched on the main path, so a plain variable is enough. clock_gettime and setitimer should both be fine to call from a handler. If the remainder is zero or negative, the handler falls through to the existing timeout log and shutdown. The remainder is computed in nanoseconds and split into tv_sec and tv_usec. I also need body_deadline_stop to clear the deadline. Otherwise a stale deadline from an earlier body would keep deferring the header-read alarm. So icap_read_head calls it before arming its own alarm, and icap_handle calls it right after alarm(0) once the entities are dumped. Along the same lines, read_body_piece should take bytes that are already waiting with a non-blocking recv before going through wait_for_client, keeping errno as it was.

Some edge cases. Progress returns at once when no deadline is active, so a Timeout of zero stays fully off. The rate bound is applied only when it is tighter than the stall bound, so a stall can never get more than Timeout. With MinBodyRate the total allowed time is still Timeout plus received divided by the rate.

Tests should check several things. A body sent steadily at just above MinBodyRate must finish even when the budget ends on a fractional second. A stall after data must end the request after about Timeout, not later. A sub-second remainder must not be stretched. Timeout 0 must never time out. After one body finishes, a slow header read on the next request must still time out on its own alarm and not be deferred.